In the current assistant service, two entry points are stubs. Pressing an AI work action does nothing. The remote voice notification always answers "typing", whatever the state of the radezer feature module, the assistant power setting, or whether voice is active. The work action should go through to the assistant and bring up its results in the main window. The remote voice state should reflect the real module and power settings. Until both do, these features look wired up but silently do nothing.

Today `relay_assistant_work_action` takes the action string and throws it away. `notify_remote_voice` ignores its `bool` and returns a fixed `std::string("typing")`. The rest of `CurrentAssistantService` already hands off to real pieces: `assistant_runtime()` for supervision and exit state, and `assistant_power_enabled()` for power. So the fix is to route these two the same way, to `assistant::relay_ai_work_action` and `assistant::notify_remote_voice`.

The relay needs two things from the app side: a way to log, and a way to reveal results. I build a `RelayDeps` whose callbacks capture the `AppHandle` by value. That keeps the assistant code ignorant of the shell. The `show_work_results` callback returns early when `has_shell()` is false. If a "main" window exists, it shows and focuses that window. It always emits "show-ai-work-results" with a "null" payload once a shell exists, even when there is no main window, so the frontend decides what to do.

The relay talks to the bridge over the network, and bridge calls carry time-outs. The service call must not block its caller. I run it on a detached named thread through `base::spawn_named`, one thread per press, and nothing waits on it. If the thread is refused, that press is dropped. I accept that and record it in a comment rather than retrying. The action and deps are moved into the lambda so nothing dangles.

For voice, the module must be on, read from `feature_module_state().with_stored(...).radezer`, and power must be enabled. I pass that combined flag and `active` to `assistant::notify_remote_voice`, which decides what string, if any, to return.

Tests should pin down a few things:
- The enabled flag is false when either the module or power is off.
- `show_work_results` is a no-op with no shell.
- The event is still emitted when there is no main window.